Verification has no tests for how it treats a signature's length and numeric value. A signature is a number. Any input whose value is not below the key's modulus should be refused with the usual failure result, 580. That includes an input that has extra bytes after it, or that equals the modulus, and the refusal must never count as a match. A valid signature should verify whether its leading zero bytes are kept, dropped, or extended. Both editions, and the token edition's no-hash entry point, need this pinned down so that a later change cannot quietly break it.

The existing verification tests check argument results, and 580 is the failure value the fixture already expects for bad input. None of them build a signature whose length differs from the modulus length or whose value is at least the modulus. So nothing says what the public-key step does with such input, or what verification reports when that step refuses it. The path to worry about is one where a refused operation leaves a buffer that still gets compared against the expected block. Whether the current verifier handles this correctly still needs a look in its source. The tests should state the requirement no matter what they find.

I want cases that probe this from several directions. The expected signature block (SignatureBlock of the SHA-1 digest) can be followed by two zero bytes, by arbitrary bytes, or by a long slice of the modulus. There are also the bare block, the modulus itself, and a valid signature with one trailing zero byte. The sharpest case is signature plus modulus, computed as a 129-byte big-endian sum with carry. It has the same residue as a real signature but is not below the modulus. Every one of these must give 580 through Verify. In the token edition the same input must also give 580 through VerifyNoHash1, which takes the modulus and digest directly. I put them in a table of named cases under SCOPED_TRACE so that a failure names the case.

The other direction matters just as much. A strict length check that rejects anything not exactly 128 bytes would pass the first test but break valid signatures whose top byte is zero. So a second test searches random data, up to 5000 tries, for a signature from Key().SignDigest whose first byte is zero. It asserts that one was found, so the test cannot pass by accident. It then checks that the signature verifies with a result of 0 in three forms: the full 128 bytes, with its leading zeros stripped, and with three more zeros in front. This pins down that the verifier compares numeric values, not byte strings.

If either test fails against the current verifier, the fix belongs in the verification code itself, probably where the signature is parsed into a number and compared with the modulus. I cannot settle that from here. The tests also rely on fixture helpers: Key(), Modulus(), SignatureBlock, Sha1, RandomBytes, EditionUnderTest, and Product(). Those need to exist with the shapes used here, and that needs checking.